The pdf and png commands can only be told where to write with the long `--output OUT`. Users expect the common short `-o OUT`. The usage lines, help text and the missing-output error should all advertise `-o`, and the long form should keep working.

Today the option description type, `OptionSpec`, knows only a long name. The argument parser recognises only arguments starting with "--". So `-o` cannot be accepted anywhere, and the synopsis of `kPdfCommand` spells out `--output OUT.pdf`. I'm renaming the type to `CliOption` and giving it a trailing `shortName` field that defaults to 0. Existing aggregate initialisers such as `kPdfDpiOption` then compile unchanged apart from the type name. Only `kOutputOption` gets 'o'. The parser has to map "-o" to the same name, "output", so `args.Value(kOutputOption.name)` still finds it either way. I'd rather do that than add a separate "o" option, which would let both forms slip past the "given twice" check.

In this file the only changes are the type name on the dpi option and the synopsis, which now reads `-o OUT.pdf`. Tests should pin down several things: that `-o X` and `--output X` give the same value, and that giving both is rejected as a duplicate. They should also check that an unknown short option is refused, and that help prints "-o, --output OUT".